The find-password screen builds its four-row form by hand. It creates a rows panel sized to the view width, adds each labelled row, places the verification-code button beside the code field, and creates the done button under the panel. Other session screens that need a code row repeat the same layout code, so the same form is written out in several places and could drift apart. I want that shared layout to come from one place in the shared form helpers. The screen should keep exactly the same appearance and behaviour, with its actions and outlets wired as before.

Right now buildForm in FindPwdViewController reads the view's bounds width and makes a rows panel at y 20 with four rows. It adds phone, code, new password and confirm rows, and gives the code row a 115 inset so there is space for the button. Then it places the code button and its time label from the frame that row returns, adds the panel, builds the done button relative to the panel, and adds that too. None of this is specific to finding a password. The same setup probably exists on the other code-based session screens, and the login screen is already moving its panel into a SessionForm helper.

I'll add one SessionForm entry point, addCodeForm. It takes the host view, a list of label/field pairs, and the index of the code row. It adds everything to the view and returns the code button pair and the done button. I could have kept rowsPanel/addRow/addCodeButton/doneButton as building blocks and only tidied the calls, but then every screen would still repeat the ordering and the width logic. Passing the code row index, instead of assuming row 1, keeps the helper usable for forms where the code row sits elsewhere. The helper has to work out the width from the view itself, because the caller no longer passes it. It also has to keep the y of 20 and the 115 inset, and use one row per entry where the old code had a fixed count of 4.

The controller still wires getCodeAction and doneAction to its shared self and fills phoneTX, verfiyCodeTX, newPwdTX, confirPwdTX, codeBtn, timeLB and doneBtn. A test should check that the frames of the panel, the rows, the code button and the done button match the old layout, that the button targets fire, and that the outlets point at the same subviews. Other callers of the old helpers need a look.